Every storage core command (adapter, path and claimrule) currently declares and implements its own GetOutputSpecInternal. For list-style commands this is always the same one-liner wrapping GetOutputStructure in a list output spec. For action commands it is a per-class override too. This is repetitive boilerplate that is easy to get subtly wrong when adding a command, and it hides whether a command lists data or performs an action. We want each command's kind to be clear from its declaration, with the output spec coming from that kind instead of being hand-written in every class. Command output must not change.

Right now every adapter command class derives from Frame::CommandClass and overrides GetOutputSpecInternal. For AdapterList, AdapterDetailedList, AdapterCapabilities, AdapterStats and AdapterDeviceList the implementation simply returns Frame::ListOutputSpec(GetOutputStructure()), and each of them also declares GetOutputStructure as a const member. AdapterRescan is the odd one out: it has no GetOutputStructure and is a plain action. The same split shows up in the path and claimrule headers. So the output spec is really decided by what kind of command it is, not by anything class-specific.

The fix I want is to move that decision into the base. List commands will derive from Frame::ListCommand, which probably produces the list output spec from the derived class's GetOutputStructure through CRTP. AdapterRescan, PathSet and the claimrule add/remove/move/run/load commands will derive from Frame::ActionCommand. Then I can drop both the GetOutputSpecInternal declarations and the matching definitions from the implementation files. I considered keeping CommandClass and just factoring the one-liner into a free helper, but that would still leave an override in every class and would not make a command's kind visible in its declaration. The template bases do that. ClaimRuleConvert goes to ListCommand even though its name sounds like an action, so I need to check that it really returns a list structure.

For edge cases, GetOutputStructure stays const and public on the list classes, so whatever ListCommand calls must match that signature. The claimrule classes also inherit virtually from ClaimRuleBase, and the new bases need to coexist with that the same way CommandClass did. I also need to confirm that the action base's output spec matches what each action command's own override returned before, because any differences would change user-visible output. In the same sweep I'm swapping the bare false in the AddParam calls for Frame::Optional, which reads better. I'm leaving the known typos and punctuation in the example and error strings as they are, and marking them as verbatim so nobody tidies them and breaks output compatibility.

Tests should pin down that each converted command still reports the same output spec as before. For list commands that means a list of the same structure. For actions like rescan, path set and the claimrule mutations it means the same output spec their former overrides returned. Help and example text also needs to stay byte-for-byte the same.